The about box's frame loop reads the real steady clock directly. Its tests therefore depend on wall time, and can only assert loose ranges such as "between 10 and 32 paints in 300 ms". I want the box's pacing to be driven by a replaceable time source, so tests can script time exactly and pin down counts. Normal use should keep real time by default.

Today runUntilClosed takes t0 from GetTickCount(), runs a frame, calls waitSince(t0, framePeriodMs) and processes events. Both helpers read std::chrono::steady_clock and sleep with std::this_thread. Nothing can intercept time, so the closing test has to fire a 300 ms timer and accept a wide band of paints. The wait test also measures real sleeps and CPU use, which is fragile on busy machines. I'll have the tick helpers take a FrameClock reference. AboutBox will take one as a constructor parameter that defaults to steadyClock(), and store it as a reference member. The header then needs the tick_count include, and the .cpp can drop its own include. A reference rather than a global override keeps each box independent.

The test clock should advance only inside sleepUntil. The close can then be scheduled exactly when the wait's wake reaches 300 ms, and the test can assert 30 frames of 5 particles and 29 paints. A separate test should start just past a counter wrap and have a sleep wake early, to check that waitSince checks the time again on waking.